The margin fields in the print window accept any text. Letters, decimal points and stray minus signs all go in, and anything that is not a plain integer quietly counts as 0. Typing "abc" into the top margin and printing therefore prints with a zero margin. These fields should take whole numbers only. Characters that cannot form an integer should be refused as they are typed. A half-typed entry such as a lone "-" should count as the last valid number and return to it when editing ends. Saving should also rewrite only the margin the user actually changed, so untouched values in the layout file do not drift.

Today `SpinEdit::validate` returns `Acceptable` for every input, so the line edit takes whatever is typed. `value()` trims the text and calls `toInt`, falling back to 0 on failure. That fallback is what turns "abc" into a zero top margin at print time. The existing print test even pins it down with "not a number: counts as 0", and the SpinEdit unit test expects "12x" to read as 0. Both expectations now have to change.

My fix is a real validator and a remembered value. A strict test for an optional minus sign followed by digits, plus a successful `toInt`, makes text a whole number. That input is `Acceptable`. An empty string or a lone "-" is `Intermediate`, because typing may still finish it. Everything else is `Invalid`, so QLineEdit refuses the keystroke. Stripping non-digits in `value()` would be the other option, but it leaves the displayed text and the used value disagreeing, which is the mismatch the fields show now. With the validator, the field never shows something the form would not use.

For `value()`, I keep a `last_` integer that the `textChanged` handler updates whenever the text is a whole number. `value()` returns the parsed text or, failing that, `last_`. The connection has to be made before the constructor's `setValue(0)`, so `last_` starts at 0 through the same path. Text set programmatically bypasses the validator, so "12x" set directly must read as the previous value, here `int` max after stepping. `changed` should still fire for every text change, keeping the existing count of five. Losing focus with "-" or an empty field needs to put the last whole number back into the edit. That is probably done through `fixup` or focus handling in SpinEdit.

Several edge cases follow from per-keystroke refusal. "x1y2" becomes "12" and "--3" becomes "-3". "4.5" becomes "45", and "4,5e1" becomes "451". "abc" typed over a selected "451" is refused outright, so the text stays "451". Overflow matters too: "99999999999" stops at "999999999", because the tenth digit no longer parses as an int and becomes `Invalid`. In every case `value()` must equal `edit->text().toInt()`.

The saving part is separate. The file stores margins in hundredths of a millimetre, and the form shows pixels. TopMargin 2150 shows as 81 px, which converts back to 2143, so a blind save rewrites values the user never touched. The form, probably TForm2's save path, still needs a look. It should write a margin only if its shown value differs from what the file's value displayed as. Typing a different value and then the original 81 again counts as untouched. Reopening and saving with no edits must leave the bytes unchanged. A top margin of -5 after a save must write -132 while the earlier LeftMargin 1588 stays.

The tests pin all of this down. A case table covers typed text against shown text and value, and the half-typed "-" case checks value 8 and the restore on a focus-out event. A save test compares exact file bytes across two sessions. The print test expects the shown top margin instead of 0. The renamed SpinEdit test expects the last whole number after invalid text is set.